The HTTPS client must reach only the web. Today nothing stops an address of another scheme, such as a local file:// path, from being read. A redirect can also lead the exchange to such a location, or down from https to plain http, and whatever it finds could be handed back as the service's answer. An address given directly with another scheme should fail as an unsupported protocol, with nothing read. A redirect like that should not be followed, and the caller should be able to see that it was refused.

Redirect handling in the client probably runs in its own loop rather than through libcurl's follow-location. The request comments describe changing 303 and 301/302-after-POST to GET and dropping "Authorization" when the redirect leaves the origin, and there is now an `onRedirect` hook that lets the caller adjust the next request. That loop checks the count against `maxRedirects` but probably never looks at the scheme of the location. I want the limit enforced in two places. First, the initial URL is restricted to http and https, so a file:// address fails with libcurl's unsupported-protocol code (1) and an empty body. Second, each location is checked before it is followed. Relying only on libcurl's protocol restriction for the redirect would turn a refused redirect into a transport error. I would rather return the answer that asked for the redirect, with its status, headers and finalUrl, and set `redirectRefused`.

The edge cases are a location of another scheme (file, dict), one going from https to http, and one that cannot be parsed. Http to http stays allowed only when the exchange began on http and never left it. The test starts on the https fake server, writes a local file through a TempDir, and tries the direct file:// URL. It then sends a 307 to the file, to an http address and to a dict address. For each, it checks that `ok` is false, `redirectRefused` is set, the status stays 307, `redirects` is 0, `onRedirect` is never called, and the file's contents never appear in the body. The DFe layer's handling of the refusal still needs a look.